Launching the game today only opens a bare application object. It loads players and scores and then waits for content. Nothing shows the splash pictures or moves on into the game's screens. The game path should run the real start sequence: splash screens, then the environment and the first screen. Tools that show their own documents should keep their plain behaviour. When a seed is given on the command line, the run should stay reproducible, so the splash screens should not pick randomly.

Right now runQuillmoor always builds a plain kelApplication on the stack. runSteps then calls application.start() no matter what, followed by loadContent when a loader is present. start() loads players and scores and makes the fade textures. For the game this is too little, and for a tool it is too much. A tool passes a loader and shows its own documents, so it only needs the fades' pictures. The game passes no loader and needs the full sequence. So I branch on loadContent. With a loader I build a plain kelApplication and call only prepareFades(), then the loader. Without one I build a kelVantor and call start(). start() now finds the next save number, loads the splash screens, prepares the fades and begins the start sequence. I hold the object through a std::unique_ptr and take a kelApplication reference, so ShutdownRoutine and the rest of runSteps stay as they are.

applyLaunchOptions already feeds the seed to crtSrand. It now also sets application.randomSeedGiven, because the splash screens load with !randomSeedGiven. I assume that argument controls random choice, but that still needs a look. Tests should pin three things. First, a tool launch never touches the splash document. Second, a game launch reaches the first screen. Third, a given seed turns off random splash selection.